Horizontal level lines on the XY plot draw badly at the plot's edges. A level equal to the y-axis minimum or maximum lands on the plot's border, so half of its line is cut off, and its stroke can straddle pixels and look blurry. Any level inside the axis range should show as a crisp, whole line, even when it sits right at the top or bottom of the plot.

Right now `XYPlotMarkPainter::levels` maps each level's y value through `toPixels` and draws a line at that exact fractional pixel, with `kLevelWidth` at 1.5. A level at `y_.min` or `y_.max` maps onto `plot_.bottom()` or `plot_.top()`, so half the stroke falls outside the plot and is probably clipped. A 1.5-pixel stroke at a fractional position is also anti-aliased across pixels. I'll make the width 2.0, matching `kMarkerWidth`, and round the position to a whole pixel, so the line covers exactly two pixel rows. I'll then clamp it to between `ceil(plot_.top())` plus half the width and `floor(plot_.bottom())` minus half the width, so the whole stroke stays inside. I prefer clamping to growing the plot or widening the clip, because only the edge levels are affected and interior ones move by at most half a pixel.

`std::clamp` is undefined when the low bound is above the high bound, which happens on a very short plot. So the early return changes from `plot_.isEmpty()` to requiring the height to be at least twice the width plus 2. That covers the ceil/floor loss and the half-widths on both sides. The label placement after this reads `at`, so labels follow the clamped line. Tests should check that levels at min and max give line y values that are whole pixels, exactly half a line-width inside the plot edges. They should also check that a plot shorter than the threshold gives no shapes.